When a page is written out in parts, the outline goes out whole before the first section. The output buffer is sized only for a part or the head, so it grows and copies itself while the outline is written. The buffer's starting room should cover the head, the outline and a part, so that streaming large texts does not spend time copying.

Today `write_parts` reserves only the larger of `part + part / 2` and the head's size. Its helpers for sizing pages live in this file's anonymous namespace. One of them, `outline_bound`, already gives an upper bound on the outline of a `FlatDocument`, but other files cannot reach it. I will add a public `outline_size_bound` that forwards to `outline_bound` and declare it in the render header next to `page_room`.

Reusing the existing bound is better than writing a second estimate that could drift from it. Then `write_parts` can reserve the head, plus the outline when `PageParts(settings).outline` is on, plus one and a half parts. Room that is never written costs only address space. The edge case is a page with no outline: there the outline term must be zero.

A test should check two things. First, that the bound is at least the real outline length, including for documents with no sections. Second, that the streamed output is unchanged.